On headsets whose firmware is written fewer settings words than the headset holds (0x3215 before 1.1, 0x3170 before 1.2), pressing DEFAULT shows defaults for rows the save never sends. After SAVE, the headset keeps its own values, so the page shows settings the headset does not hold. DEFAULT then SAVE should leave the page matching the headset.

Today AdjustDefaultSettings only runs the per-product adjustments: word 3, words 3 and 4, word 1, and the rest. It ignores which words the save actually writes for this firmware. So on older firmware DEFAULT puts values such as the equalizer off, HD Voice on and the HD speaker accessory into words the writer skips. I'll rename the product dispatch to AdjustProductDefaults in the anonymous namespace. The public AdjustDefaultSettings will run it and then copy every word from GetSettingsWordsNotWritten back from the device record. That puts the rule at the writer's own source of truth, so I don't need a second per-firmware table.

The page's DEFAULT flow also lives inline somewhere. It builds the defaults with CopySettingsWithModelDefaults, flips m_edrOff when IsEdrRecordReversed, sets channel 1 for 0x3128, and then copies into the working record. I'll move that into MakePageDefaults and ApplyPageDefaults so the page and the tests run the same code. The page caller probably still needs switching to these two functions. Tests should check three things: DEFAULT then SAVE leaves the headset holding everything the page shows, a click on a greyed row changes nothing, and applying twice gives the same result. They should cover the 0x3215 and 0x3170 cases, plus a grid variant with variant A 4 and a high level.